The search results window opens centred over the main window, so it hides the search field and the list the user has just been working in. The results window should open beside the main window and stay on the available screen. Once the user has moved or resized it, closing it (for example with Esc) and running another search should bring it back exactly where and at the size the user left it.

Today w_results::start checks whether the window is hidden and has a parent. If so, it takes its own geometry, centres that rect on the parent's frame geometry and moves there, the way a dialog opens. The result covers the main window. Because the check is "not visible", it also runs again every time the window has been closed and reopened, so any position the user chose is lost. I want to place it once, on its first showing, beside the parent's top-level window, then remember that it has been placed. For that I'll use a member flag and a small placement helper in widgets that can fit the frame onto the available screen. A flag is the right trigger because visibility says nothing about whether the user has already positioned the window.

Edge cases: a results window with no parent is still not moved, and the helper has to keep the frame inside the screen when there is no room on either side. The test opens the main window and runs a Ctrl+Return search for "memo". It then checks three things: the results frame sits within the screen's availableGeometry, it does not cover the main window's frame, and after setGeometry, Esc and another search the same widget returns with exactly that geometry.